When a batch run's program is killed, its scratch files stay in brxHome()/tmp. Another copy of the program that keeps running never clears them, because today's cleanup only takes files last changed before that program started. A new batch run should remove the leftover scratch of processes that no longer run, but never touch the files of running processes.

Right now removeStaleScratchFiles(startedAt) matches the program's own stem_<pid>_XXXXXX.suffix names, plus the older form without a pid. It skips any file last changed at or after startedAt, and it skips a named file whose pid still runs. That leaves a gap. If program A is killed while program B goes on, A's files are newer than B's start, so B never removes them. I want a second entry, removeScratchFilesOfEndedProcesses, that ignores times for named files and relies only on the pid being gone. It should leave the pid-less older names alone entirely, since nothing tells whose they are. Its own files and those of another running program stay.

Rather than copy the loop, I'll make it internal with two optional cutoffs, one for named files and one for unnamed ones. An invalid cutoff means no time limit for named files and never remove for unnamed ones. Both public functions then wrap it, and removeStaleScratchFiles keeps its behaviour by passing startedAt twice. Tbatch::batch_processClick should call the new one before a run.

A test should pin down three things:
- a dead-pid file changed after startup goes
- a live-pid file stays
- a pid-less file stays